The example host for libvelquin2.so does not show how a control-file reader normally uses the library. It opens the control file with the C runtime, reads lines with fgets and cleans them by hand with BLANK and COMMENTLINE. It reports nothing to a log, so WARNING 0060 and the counters only reach the console. The example should open the control file and a log through the library's own file units and read with the library's line reader. Messages should land in both places, and a fatal message should not leave the run waiting for Enter. It also has to close what it opens.

Right now main opens the control file with fopen and reads it with fgets into a buffer four times the line length. It strips the line end with strcspn and pads the text into a fixed-length Fortran-style buffer with put_text. It then calls BLANK to drop tabs and skip blank lines, and COMMENTLINE to cut comments and substitute variables. The header comment admits that this copies what READLINE does on a unit the library opened. At the end DLINE goes to unit 0 and the counters are printed. Nothing is written to a log, and no library unit is ever opened.

That makes the example a poor model for a real host, which is what the file says it is. I want the file to be the typical request of a control-file reader. So I open the control file with OPENFREE in "I " mode and a log, example.log, in "O " mode, both with a record length of 1. I set DMESSAGES.msgLogUnit to the log unit so messages go to the console and the log, and I read with READLINE. The header comment gets rewritten to describe this flow instead of the manual one. DLINE then takes the log unit instead of 0, and both units are closed with CLOSER before returning.

The catch is that READLINE ends the run at end of file instead of returning a status. So the host cannot simply loop until it fails. It has to know the line count up front. I add a small count_lines helper that opens the file in binary and counts newline characters. It adds one more line when the last byte is not a newline, so a file without a trailing line end still has its final line read. An empty file gives zero lines, because the starting value of last is '\n'. The helper returns -1 when fopen fails, and that takes over the "cannot open" error path. The check happens before any library unit is opened, so the library never sees a missing file. I could try to catch end-of-file some other way, but counting is simple, lives entirely in the host, and the comment above it says why.

The loop skips a line when READLINE returns false, meaning blank or comment, which matches the old continue statements. COMMANDLINE, the printf of command and value, and the Cell Size branch with EXTRACTREAL stay as they are. The raw buffer is no longer needed, and the path goes into a 1000-character name buffer through put_text for OPENFREE. Once fatal messages flow through the library, the run could stop and prompt for Enter on exit, which is wrong for an example run from scripts or tests. I turn that off with VQ2SETLOGICAL("promptOnExit", &no, 12), where 12 is the name's length, before DMESSAGECLEAR.

A few things still need a look. I should confirm that OPENFREE's mode strings and the hidden-length argument order match how the library declares them in the header. I also need to check that CRLF files count the same here as READLINE sees them. Counting only '\n' should agree, but that is probably worth verifying. A lone '\r' line ending would be miscounted, and I accept that for an example.

A test should run the host on the bundled control file and check several things. The console still shows the command and value table, the Cell Size number and the three counters. example.log exists and contains WARNING 0060 for the bare line. A file without a trailing newline still has its last command processed. A missing path prints "cannot open" and exits with 1.